Turning off start at login removes whatever symlink sits at the login entry's place, no matter what that link points to. A link the user put there that leads to a folder, a FIFO or a device is not anybody's login item, yet it gets deleted, even though the same things sitting there directly are left alone. Unregistering should remove a link only when it leads to an entry-like regular file or to nothing at all, and leave other links untouched. It should decide this without opening whatever the link points to.

Today `LoginItem::unregisterApp` calls `lstat` on the entry path. It treats a missing path as done, returns early for anything that is neither a regular file nor a link, and unlinks everything else. So a link is always unlinked, whatever it leads to. That does not match how the rest of the code treats the place: `OwnFile::read` follows a link, counts a dangling one as Missing, and reports a folder, FIFO, device or socket as NotRegular, which `isEnabled` shows as "is in the place of the entry". The removal path should follow the same rule: a link counts as an entry only if what it leads to would count as one.

When `lstat` says the path is a link, I will also call `stat` on the path, which follows the link. If `stat` succeeds and the target is not a regular file, I return true and leave the link alone, the same quiet result a FIFO or folder at the place already gets. If the target is a regular file, or `stat` fails (the dangling case, ENOENT), the link is unlinked. I prefer `stat` to opening the target through something like `OwnFile::read`. `stat` opens nothing, so it cannot block on a FIFO or touch a device, and the decision needs no file contents anyway. I will update the comment above the check to say this. A `stat` failure other than ENOENT also ends in unlinking the link. That matches the "or nowhere" wording, but it is worth a second look. The few reflowed lines in `registerApp` and the one-line switch cases in `isEnabled` are formatting only.

Tests should cover a link to a regular file and a dangling link, both removed. They should also cover links to a folder and to a FIFO, both left in place with true returned, and a plain FIFO or folder at the place, still left alone.